The screenshot program and the tests run Qt offscreen and then force the main window to 900×600, so pictures do not show how windows size themselves on a first start. We want the offscreen screen to have a realistic size, letting windows take their natural first-start sizes.

Right now the screenshot main sets QT_QPA_PLATFORM to plain "offscreen" when it is empty, then resizes the main window to 900 by 600. Qt's offscreen plugin picks its own screen geometry, so the window's natural size is unrepresentative. That is why the fixed resize exists, and it hides the sizes a user actually gets. I add a helper in the program start-up code, Program::emulateScreen. It takes a size and a folder and writes a screen.json describing one 96-DPI, dpr 1 screen of that size. It then points the offscreen plugin at the file through its configfile option. This keeps the choice of screen in the environment variable the plugin already reads. Patching geometry after QApplication exists would be too late.

The edge cases are a few. If the platform is already set to something other than offscreen, I return true and leave it alone, so a real display still works. An empty variable or an offscreen one is treated as emulated. The file is written with QSaveFile, and false is returned if the open or the commit fails. Main then exits with 2. Main drops its resize and calls emulateScreen with 1600×1000. The test helper's constructor takes an optional size, where an empty size means natural. Once windows size naturally, widgets that hard-coded widths need to size from their fonts. A test should check that a window opened without a size fits the emulated screen.